The terminal tests can only inspect the program's escaped transcript. That is not enough to check the calculator's line editing, which now handles window resizing, Ctrl-Z stops, long-line warnings and blank lines. The harness needs to give tests the raw output, a way to resize the terminal or return it to line mode, and a view of what the screen would show.

Today the harness header offers Transcript(), which returns the output with control bytes made visible, plus Signal and waiting helpers. Tests can search that escaped text, but some checks need the raw bytes, for example confirming that "^D" never appears. A transcript also cannot say what a person actually sees once the editor rewrites lines with cursor moves and erasures. So I am adding three things. Output() returns the raw bytes. Resize() sets the window size through TIOCSWINSZ. SetLineMode() turns ICANON and ECHO back on, the way a shell restores the terminal after a Ctrl-Z stop.

For checking layout, I'm adding a free function, ScreenLines(output, columns). It replays the output on a screen that is as wide as the terminal and has no bottom. It drops trailing blanks. It emulates only the sequences the editor writes: cursor moves A through D, the erasures J and K, and the character edits P and @. Any other sequence is skipped, so I'm not writing a full terminal emulator. Wrapping is deferred until the next character arrives, which matches how real terminals behave. Backspace and the 'D' move clamp the column to the width before stepping left. Tests should use it to pin down how wrapped lines redraw after a resize.